Loopback addresses for the test servers are written out as literals in many test files. Examples are the scripted server, the forger, the net peer, the delaying responders, the unbound address and the silent one. The same addresses are also set up separately where the fixtures start. If one address changes in one place and not in the others, tests quietly talk to the wrong thing. Every test should take these addresses from one shared source, so moving a server to another address is a single edit.

The retransmit test file hard-codes "127.0.0.71" in several places. That is the address of the scripted server. It appears in NO_LISTENER (port 5301), in the server lists of ListsWithIpv6EntriesAndUnusableOnes, and in the list with no usable entry. The fake DNS server header also hard-codes it as SERVER_ADDRESS, next to FORGER_ADDRESS. Other suites spell their own addresses as literals too. Nothing ties these literals together, or to wherever the CTest fixtures bind the native responders.

I will use one shared header, test_addresses.h, with wide-string macros such as VAVIZAV_SCRIPTED_ADDRESS. The values will probably come from the build so that they match the fixture setup. I want macros rather than constexpr arrays because the tests glue the addresses into larger literals, like ADDRESS L":0 ; [::1]:53, " ADDRESS. Adjacent-literal concatenation only works on real literals, so a constexpr array would force those places to build std::wstring at runtime. Where a wstring is already built at runtime, as with the closed-port address in the exchange tests, plain concatenation still works. In this file I could reuse SERVER_ADDRESS from the fake server header, but it is a wchar_t array and cannot be concatenated at compile time, so the macro is the better fit.

Each file that uses the macros has to include the header, including the one here. Comments that name literal addresses need rewording so they don't drift out of date. The tests keep checking the same behaviour, since only the spelling of the addresses changes. One thing to confirm: each macro must expand to a wide literal (L"…"), or the concatenations with L":0" will fail to compile. It is also worth checking that the ternary still compiles, with both arms turning into std::wstring.